The heap-per-binding benchmark reads heap usage straight from glibc's mallinfo2. When the program is linked with a different allocator such as jemalloc, that number no longer reflects the heap in use, so bytes_per_binding comes out wrong. The benchmark should report a meaningful figure whichever allocator is linked in.

Today BM_HeapPerBinding takes mallinfo2().uordblks before and after it builds the registration cache from count messages. It drops the messages, then divides the difference by count. That only means something under glibc malloc. Under jemalloc the program also links, because glibc is still there, but glibc's own arena counters are not tracking the live heap. The platform layer is gaining a HeapInUse that asks jemalloc for stats.allocated after advancing the epoch. It falls back to mallinfo2 under glibc and returns 0 elsewhere. So the right move is to call plat::HeapInUse here and drop the direct malloc.h include, the same as in the other benchmarks.

The arithmetic stays as it is. It already converts both readings to double before subtracting, so a negative delta does not wrap. On a platform with neither allocator both readings are 0 and the counter reads 0, which is acceptable. A check worth having is that under jemalloc the before and after readings differ once the cache holds bindings.